The settings, calibration, peak, nuclide and report code all take the whole application State and include the app's state header. They also reach back into the application through free hook functions that the app defines, so none of these layers builds or links without the application shell. That makes them hard to test alone and ties every change in the app header to everything below it. I want each analysis layer to depend only on the records and callbacks it actually uses. The app should still wire everything together, and behaviour must not change.

Today the app state header holds one big State with the platform, paths, parameters, passwords, spectrum, peaks, fitting, results, library, background, references and acquisition. It also holds an AppState that mixes shell-only flags with flags the analysis code depends on: privileged, the working copies of max width change and residual search, background_name, use_efficiency_points, the calibration-changed flags, the database path and so on. Functions such as load_defaults_file, check_directories, take_background, read_efficiency_points and apply_shape_overrides take State& and write into state.app directly. Where they need the application, for example to set the window title or load a background for calibration, they call defaults_hooks and detector_hooks functions whose bodies sit in the app. So the dependency runs both ways.

My plan is to split AppState. The flags the analysis layers share go into a base the lower layers own, and AppState keeps only the print flags, analysis_in_progress, the sum and second-spectrum modes, spectrum_loaded, background_block_present, the command-line calibration requests and status_text. Paths moves to a platform header so that settings code can name it without the app. The version text also leaves this header; where it lands still needs a look. Each layer gets its own session record holding references to exactly what it touches. The lower code then takes, for example, a const SettingsSession& and still mutates through the references, so st.params, st.flags.background_name and st.spectrum keep their meaning. State provides conversion operators, so existing call sites that pass a State keep compiling without being rewritten.

For the back-calls I prefer small abstract interfaces over link-time free functions. With free functions the lower libraries would still need the app at link time, and a test could not substitute its own behaviour. One StateHooks class in the app implements the settings hooks, report headers and the unidentified-peaks section. It holds a State& and is passed in several slots of the calibration, report and nuclide sessions. Optional front-end capabilities go into a Services member.

StateHooks holds a reference to the State that owns it, so copying a State would leave the copy's hooks pointing at the original. That is why I delete the copy constructor and copy assignment. The conversion operators return new records of references every time. They are cheap, but callers must not keep one beyond the life of the State. Because AppState derives from the flags base, binding flags to app gives the session the same object, so a write through st.flags is visible to the shell afterwards.

Beyond this header, every lower file has to drop its include of app/state.h and switch from State& to its session type and from .app to .flags. The defaults and detector hook files go away in favour of hooks calls. The background record, library and point_fit headers move to the directories where they now belong. state_hooks.cpp has to implement each override by forwarding to the current app logic.

Tests should show that a session built from a State aliases it, so a change to params or flags through the session is visible in the State. load_defaults_file should call set_window_title once and set privileged only in Startup mode. take_background should fall back to the parameters' background file when the spectrum's own background fails to load, and clear background_cps_subtraction when the fallback also fails. Those last cases can use a stub hooks object without the app at all, and that is the point of the work.